The code-page table test collects the first mismatches into a hand-formatted string built with snprintf into a fixed 80-byte buffer. It prints them only in one final assertion message, so individual mismatches are not separate test failures. I want each of the first few mismatches reported on its own through the test framework, with no C-style formatting or fixed buffer.

Today the `check` lambda in EveryMappingBothWays counts mismatches in `badCount` and does nothing when `got == want`. For the first eight mismatches it snprintf's a line like "  U+%04X gives %04lX not %04lX" into a `char line[80]` and appends it to a `std::string bad`. After both loops, a single `EXPECT_EQ(badCount, 0)` dumps the whole string. This works, but it needs `<cstdio>` and a fixed-size buffer with printf width specifiers. Mismatches show up as one long message rather than as separate failures, and the lambda keeps counting after the limit only through the post-increment trick. I'm going to turn `bad` into the counter itself. On a mismatch, while `++bad <= 8`, I call `ADD_FAILURE()` with the code page, the `what` prefix, and key, got and want streamed in hex. Then `<cstdio>` can go.

With `std::hex`, the 4-digit zero padding is lost, so keys will print unpadded. That's acceptable. A `-1` "want" prints as an unsigned long in hex. The final `EXPECT_EQ(bad, 0)` stays as the summary, and its message no longer needs the collected text. The count still covers every mismatch, not just the eight reported. The buildCount expectations are unaffected.